Phone boxes on the client list, the ticket creation form and the appointment card each carry their own digit filter. The code repeats in several places, the three do not behave quite the same, and the on-screen keyboard does not open on its digits for a phone box. I want every phone box to behave the same way: accept only digits, beep on any other key, and open the keyboard on the digits pad.

In the client list's Cargar, each text box gets a FiltroCaja. Its constructor takes a numerica flag, set true only for box 3, the phone. For that box, the KeyPress branch passes the key code from plataforma::CodigoTecla through CajasTexto::FiltrarNumerico and swallows the key when the result is 0. The filter only drops keys. Nothing tells the box it is numeric, so the keyboard does not open on its digits. frmCreaTicket and TfrmFichaTurno each have their own copy of this check, and TfrmFichaTurno's copy builds the key code by hand.

I'll move the digit filtering into CajasTexto::SoloDigitos. It makes the box Numerica, so the keyboard opens on its digits, and it installs a single key filter, guarded by a property so that calling it twice still leaves one filter. FiltroCaja then keeps only its own job: blocking Delete, plus whatever else it handles. Its constructor loses the flag and becomes explicit. Cargar calls SoloDigitos when i == 3. The other forms drop their inline checks in the same way. I'm not folding a numeric mode into FiltroCaja, because that would leave one copy per form. The test should type digits mixed with other keys into a SoloDigitos box and check four things: only the digits remain, each rejected key beeps, Enter moves focus on, and the box reports that it is typed on digits.